Copying or cutting a row from a card's detail list picks the wrong row. The list assumes every card shows the same rows, with the date in the sixth row. Web-category cards (WWW Sites, FTP Servers, Newsgroups, E-Mail Contacts) show two extra On/Off rows before the date. On those cards, copying the first of them copies the date, and cutting it wipes the card's date. Copy and Cut should act on the row that is actually highlighted, including one reached with the keyboard. The password row should go on the clipboard as a password.

Today the list view tracks a row index on click, and its click handler copies a field into a cached text by raw index: 0–3 are the four fields, 4 is the note, 5 is the date. The cut handler uses a matching index-to-field helper and clears the date when the index is 5. Only the web cards have the two extra rows, and their layout differs: the row tables I am writing put Automatic access and New browser window at positions 5 and 6 and the date at 7, while non-web cards end at 5 with the date. So a hard-coded 5 is wrong for web cards. The cached text also goes stale, and it never updates when the selection moves by keyboard.

I want one place that turns a row position into what that row means, and I am putting it here beside cardRows so the two stay in step. It takes the row and whether the category is a web one, and returns None for negative or out-of-range rows, including the −1 for no selection. From the row's meaning I can derive the editable string via cardTextOf, with a const overload and a non-const one built on it. I can also derive the clipboard text, where the two attribute rows give "On" or "Off" and the date gives dateText. The list view can then compute its selection from currentItem on demand instead of caching it. Cut can clear a field by kind instead of by index, and Copy can send the password row through the password path.

Edge cases: the attribute rows have no string field, so cut should probably leave them alone, and I need to check the cut branch for that. Tests should cover both layouts: row 5 on a web card copies On/Off, row 7 copies the date, row 5 on a non-web card copies the date, and rows past the end give None.